Starting a search on a very large table is slow before any matching begins, because taking the snapshot of the searched texts costs much more than it should. Two things dominate: one thread first makes every cell of the snapshot an empty text before the worker threads fill them, and every cell's text is read through a variant. The snapshot should be taken noticeably faster while holding exactly the texts the table shows: text typed by the operator, numbers, dates, empty and null texts, and cells whose class shows a text other than the one it keeps.

Today `SearchSnapshot::take` mallocs raw storage for rows × columns QStrings. Then, on the calling thread, it placement-constructs every one of them as an empty text before the copy runs in slices through `inSlices`. It does this so that `Texts::~Texts` can destroy all of them no matter how the copy ends, since `searchFaultPoint` or a text call may throw. The storage is raw precisely so that the filling threads build the cells, yet that single-threaded pass still touches every cell and costs nearly as much as the copy itself. For a QStandardItemModel, each cell's text is also taken with `item->text()`, which goes through `data(Qt::DisplayRole)` and a QVariant per cell.

I'll move the construction into the copy lambda. Each row's cells are made empty there, on the thread that fills them, and I'll keep a per-row `built` flag array from calloc in `Texts`. The row is marked built before any of its texts are read, so a throw halfway through a row still leaves it fully constructed. The destructor destroys only the built rows and frees the flag array too. If either allocation fails, `bad_alloc` is thrown before `rows` is set, so the destructor loops over nothing and frees whatever was allocated. The output pointer is now computed per row instead of being carried across rows, which also makes each row self-contained.

For the text, I want a static helper on TextItem that reads its shown text directly when the item is exactly a TextItem and that text is not null. Otherwise it falls back to `data(Qt::DisplayRole).toString()`. The exact-type check matters: a subclass may override `data` and show something else, so a `dynamic_cast` would be wrong. The null case falls back because a value set through the model, such as a number or a date, probably lives elsewhere in the item.

Tests should compare the snapshot with what the model shows for several cell kinds: text cells, a subclass that decorates its display text, plain QStandardItems, count and check cells, missing items, and texts that are empty, null or changed through edit role to a string, number or date. They should use enough rows that the copy runs in several slices. The timing helper also gains an instruction counter, probably to show the gain steadily.